The main window always opens on the same tab instead of the one the user had last time. Changing tabs does nothing beyond showing the new page: voices keep talking, and the text area, word wrap and focus are not adjusted for the page being entered or left. The speed-reading pages also lag behind the reading pages. Their settings columns are not sized to half the page. A click on the speed-reading button strip does not act like a click on the reading page's top panel. Resizing the window leaves a running speed-reading count going.

Right now FormCreate centres the caret line and then calls FormResize, and nothing reads the stored tab index or reacts when PageControl1 changes. LayColumns sets only PnSoundLeft to half the current page's width and lays out the two sound columns. The eventFilter routes a mouse press on PnReTop to PnRight1MouseDown. The speed-reading page and its settings page are left out of all of this.

For tabs, I want one object to own the enter and leave logic, and the window only tells it what happened. PageSwitch gets the text area, the reading controller and view, the speed-reading controller, the settings record, SuppressTextEvents, FormStarting and TempPath. It also gets a small window interface, SwitchedWindow, that stops voices, shows or hides Re1, sets its wrap mode, focuses the tab control, gives the visible line count and pumps events. That pump uses ExcludeUserInputEvents, so paints and timers still run, but a click on another tab waits until the current switch is finished. There is a catch with QTabWidget: currentChanged fires after the index has already moved, so the tab being left is no longer current. I therefore keep shownPage myself, starting at TsReIndex. PageControl1Changed first calls PageControl1Changing with the old index, then updates shownPage, then calls PageControl1Change with the new one.

Start-up is the delicate part. SelectRememberedTab sets the index from the TabIndex byte and runs AcPageControl1Execute, which only enters the tab. Only after that does it connect currentChanged. This way the start-up selection does not run a leave step for a tab that was never really shown. It has to sit before FormResize, because LayColumns reads the current page's width. FormStarting is still true at that point, and PageSwitch probably keys off it. A stored index that is out of range still needs a look: Qt ignores such an index, and what is then current, and whether shownPage matches it, needs checking.

For layout, the speed-reading settings split into PnSettingsLeft and PnSettingRight in the same way the sound page does. JoinColumns fixes the left column at half width, clears the panel's left and right margins and sets spacing to zero in whichever layout holds the column. LayoutHolding looks one level into the parent's layout, because the column may sit in a nested box. LayColumn now clears the right margin as well. It also drops its null-layout guard, since every column it is called on has a layout; that assumption should be checked for the new panels. I considered adding a separate resize handler on the speed-reading page, but keeping all of this inside LayColumns keeps one width source for every page.

Some smaller pieces go along with this. PnTopButtons gets the event filter, and its mouse press goes to PnRight1MouseDown just as PnReTop's does. FormResize calls AcStopCounting on the speed-reading controller, because a count that was measured against the old geometry probably makes no sense after a resize. The header needs forward declarations, the two unique_ptr members, shownPage and the new methods. The window interface must be created before PageSwitch, since PageSwitch holds a reference to it. pageSwitchWindow is declared first, so it is destroyed after pageSwitch.

Tests should pin down several things. Start-up with a stored index shows that tab and runs only the enter step. A user switch calls the leave step with the previous index and then the enter step with the new one. A press on PnTopButtons reaches PnRight1MouseDown. Resizing stops counting. After LayColumns, both left columns are half the page width and their panels have zero side margins.